The level editor has no way to write its object templates back to disk in full. A template file often lists only some fields, such as a transform without an orientation, so it never reflects everything the template's components actually save. I want Ctrl+T in the editor, with dev keys on, to rewrite every template in its own file with every field written. Other blueprints in the same file must stay as they were. No stray objects should be left in the pool or the editor's records. Objects placed afterwards must still come from the rewritten template.

Today the editor reads its template list through the level manifest named in config. Each manifest entry names a file, and the file's last blueprint is the template, so in a file that starts with a helper blueprint only the trailing one, such as "ObjectTemplates/Stone", counts. A template whose XML gives a transform without an orientation stays that way on disk, because nothing rewrites it from a live object. The factory can already reload a blueprint with `UpdateBlueprint`. `SaveObject` exists too, but I have not checked what it writes or whether it leaves the rest of the file alone.

The factory is getting a routine that writes one object as a named blueprint. It rebuilds the file's blueprint list, puts the written node where the old one stood, copies every other node as it is, and then reloads the blueprint so later objects come from the new data. That is the right base for the editor. Splicing text into the file would be worse, and so would writing the template to a file of its own, since other blueprints live beside it. For Ctrl+T, I would build a fresh object from each template, hand it to that routine under the template's name, and destroy it again.

The cleanup matters most. Building throwaway objects grows the factory pool, and if the editor tracks what it creates they may also land in its main records. After the key press and one frame, the pool's live count must be back to what it was before, and the main records must be empty. If destruction is deferred to the end of a frame, the test needs that one frame before it checks.

The key handling must be strict. Nothing should happen with dev keys off, even with Ctrl held. A bare T must not trigger the write either, since it may already mean something else in the editor. In both cases the file must stay byte for byte as it was. Only Ctrl+T with dev keys on should write.

Some edge cases come from the factory routine itself. It fails and writes nothing for a null object, a null or empty name, or a target folder that does not exist. The editor should treat a failure for one template as that template's failure and keep going through the rest. When no loaded file holds the name, the routine writes a new file named after the blueprint instead. That should not happen here, because every template comes from a file the manifest listed.

The editor test writes a file with the helper blueprint first and the stone template second, with its transform and a Geometry model "rock". It points the manifest and config at that file and checks that the only template is "ObjectTemplates/Stone". It then checks four things. First, the ignored key combinations leave the file untouched. Second, after Ctrl+T the pool count returns to where it was and the records are empty. Third, the reparsed file has an "orientation" field in the stone's Transform, and the helper has the same content as a parse of its original XML. Finally, pressing space places an object named "ObjectTemplates/Stone" whose Geometry model is still "rock", which shows the reloaded template is what gets used.